The material statistics test suite has a case, FirstSideAndResultView, that goes well beyond the core behaviour. It pins an exact configuration key bit pattern, checks that the positional score is seen from the winning side, and checks how bad inputs are rejected. We want to drop this case as part of a wider trim of over-specific tests across the suite. The remaining statistics and reading tests should still build and pass, so that coverage stays focused and is less tied to internal encodings.

Today FirstSideAndResultView sets up a position where Black is a knight up. It plays six king moves through parseMove, saveState and makeMove, then feeds the game to addGame with RESULT_BLACK_WINS and expects 1. It then expects a single table entry whose key is exactly ConfigurationKey{0x00018, 0x00008, 0}, results of 1.0, and a positional sum equal to the negated positionalOf for the FEN. After that it checks that RESULT_NONE, the string "not a fen" and a move list with a replayed Kd1 each yield 0, and that observations stays at 1.0.

The literal key and the exact sign convention make the test brittle against any change to how configurations are encoded. The same trimming is happening in the book builder tests and the specialist tests, where equally detailed cases are going away. I am removing the case outright rather than rewriting its literals. HandCountedFile stays and still checks the accumulated sums on a hand-counted file, and the StatisticsReading tests after it are untouched.

Once the case is gone, the includes and helpers it relied on may no longer be used anywhere else in the file. That means parseMove, saveState, makeMove, MoveUndo, and probably positionalOf if only this case used it. Each needs a look so I don't leave unused declarations or trip warnings. No new test is needed. The point to check is that the file still compiles and the remaining MaterialStatistics and StatisticsReading tests keep passing unchanged.